Two problems in how the library handles a tool's error file. First, when the last-error lookup searches the captured error text for a key, it stops at the first zero byte. Any line after that byte is never examined, even when it holds the key. A zero byte is ordinary output from the tool and should not hide later lines. Second, logging the error file to the debug log has a per-line cap but no overall cap. A file of endless short lines floods the log. Logging should stop at a fixed limit and record what was left out.

ReadLastErr reads up to about 4 KiB of the error file's tail through ReadErrTail, then builds a std::string from the buffer with the one-argument constructor. That constructor ends at the first zero byte, so everything after it disappears before the split on line feeds. Even within one piece, the match goes through FXString::FindString, and the host's search also stops at a zero byte. A line like "ab\0ERROR after" therefore never matches "ERROR". The tail is read with pread, so the buffer already holds the real bytes. The code just doesn't know how many arrived.

I'll give ReadErrTail a size_t out-parameter for the byte count. The loop variable becomes done so the name got is free for the parameter. ReadLastErr can then build the string from the buffer and that count. ReadErrBuf keeps its behaviour and passes nullptr. With zero bytes kept, each piece still has to be searched past them. I can't change how the host searches, but no key contains a zero byte, so a match can never cross one. A small helper, HoldsKey, walks the piece between zero bytes and runs FindString on each stretch from its start. It skips stretches shorter than the key, and it stops at the first hit. The start <= size bound makes an empty piece or a trailing zero still produce a final, empty stretch without reading past the end. The line returned is still the whole piece, zero bytes included. The tests should expect that, for example the nine-byte "x\0ERROR\0y". The existing rule about the first piece of a cut tail stays as it is.

logBufferContent already keeps at most 16 KiB of any one line, but it logs every line, so a huge file of short lines goes straight into the debug log. I'll add two caps: 10,000 lines and 1 MiB of logged line text. The line cap applies when linesLogged reaches the limit, and the byte cap when the next line would push bytesLogged over the limit. At that point I log one closing line instead of the current line. It gives how many lines and bytes were left out, the file path, and the two limits.

To count what was left out, I keep a byte offset for the whole read, counting the line feed, so each line's starting offset is known. The count continues only up to the size the file had when it was opened. A tool still writing must not keep this loop running. The skipped line count begins at one for the line that hit the cap. Each further line feed adds one, and a final stretch with no line feed adds one more. The byte figure runs from the cut line's start to the larger of the final offset and the opened size. I use std::max for that, so I need <algorithm>.

The ordering has to be right. A file of exactly 10,000 lines must produce no closing line. That works because the check for a final line feed with nothing after it breaks out before the cap check.

The tests should pin these cases down. For the lookup: a match after a zero byte on the same line, a match on a later line after a zero byte, and zero bytes on both sides of the key. The old cases that expected the zero byte to hide things need rewriting. For the log: 4 MiB of bare line feeds hits the line cap; 16 KiB lines hit the byte cap after 64; exactly 10,000 lines gives no closing line; and one extra line plus a last line without a line feed reports two lines and three bytes.